Scripts written for SQL Server often ask the standard catalogue about themselves. A typical guard is "IF EXISTS (SELECT … FROM INFORMATION_SCHEMA.VIEWS WHERE TABLE_NAME = 'x') DROP VIEW x". Today such queries do not run, so these scripts fail here. I want INFORMATION_SCHEMA.TABLES, COLUMNS and VIEWS to be queryable, in plain or bracketed form, and to answer as SQL Server does. That covers schema dbo, the catalogue name db_name(), BASE TABLE/VIEW types, SQL Server's data type names, lengths, precisions and parenthesised defaults, and case-insensitive name matching. Temporary and engine-internal tables must not appear, and the views must not show up in tempdb's object list.

The tokenizer already rewrites a few name prefixes before the parser sees them. It drops "dbo." and "[dbo].", and it turns "tempdb..x" and "#x" into temporary Names. Nothing handles "INFORMATION_SCHEMA.x", so the text reaches the parser as a word, a dot and another word. There is no object behind it, so a script that checks the catalogue before re-creating a view fails at the first statement.

I see two ways to support it. One is to teach the parser schema-qualified names in general and resolve the INFORMATION_SCHEMA schema at name lookup. The other follows the existing dbo handling: the lexer folds the three tokens into one Name, "INFORMATION_SCHEMA." plus the upper-cased view name, and each connection carries catalogue views under exactly those names. I take the second. It keeps every downstream stage treating the catalogue as an ordinary table name, and joins, aliases, EXISTS and LIKE all work without new grammar. Upper-casing the part after the dot makes "information_schema.tables" and "[INFORMATION_SCHEMA].[TABLES]" land on the same stored name. Because the match uses nameLike and sameWord, the bracketed and lower-case schema spellings are covered too. The word after the dot may lex as a keyword, so I accept both Word and Name kinds and clear the keyword flag. I also set the offset to the schema token's offset so error positions point at the start of the reference. A small ASCII upper-case helper does the folding; I don't want locale-dependent case conversion here.

The views themselves have to be built per connection, and they have to match SQL Server closely. TABLE_SCHEMA is dbo and TABLE_CATALOG equals db_name(). Names compare case-insensitively, so 'CAT1' finds Cat1 and 'base table' matches. COLUMNS reports lengths the SQL Server way: 20 and 40 octets for nvarchar(20), -1 for varchar(max), 2147483647 for text. It gives precision 10 and scale 0 for int, the declared precision and scale for decimal, and DATETIME_PRECISION for datetime2(3). COLUMN_DEFAULT uses the wrapped form, ('') and ((0)). VIEW_DEFINITION carries the view's source text. Temporary tables and the engine's own sqlite-prefixed tables must be filtered out. Since the views are per connection, I need to check that they are not created as temporary objects that show up in tempdb..sysobjects. Views I don't provide, such as ROUTINES, should simply fail as a missing table. The header comment on tokenize needs the new rule added.

The test should create a table covering each type family, plus a view and a temp table, then check each of those points. TABLES needs to list exactly the base table and the view. The temp and sqlite exclusion needs to hold, and so does the catalogue name. I'll pin every COLUMNS attribute for the table and read a view's columns through a join with VIEWS.

The test should also run the IF EXISTS … DROP VIEW guard twice, to prove it works both when the view exists and when it doesn't. After that, object_id of the view should be NULL, no INFORM-prefixed names should appear in tempdb, and ROUTINES should report "no such table".